There are two separate Wilson score interval implementations. The odds simulation has one, with a signed count type and an optional z quantile. The session report has another, fixed at 95 % and unsigned. The German number formatting is also tied to the report. This duplication should go: there should be one shared, tested interval and one shared formatter used everywhere.

Today the simulation header declares its own `Interval` struct, a `Z95` constant and `wilsonInterval(std::int64_t, std::int64_t, double z)`. The report header declares `ShareInterval` and an unsigned `wilsonInterval`, 95 % only. This test, `TheSweepAgreesWithSimulationOnTheKernel`, uses the signed version with `Z999` to check that the exact ruin probability lies inside a 99.9 % interval. It does this over 100'000 parties per case. I am moving to a single unsigned `ShareInterval wilsonInterval` in a shared stats header. That version must still accept a z argument, or this test loses its wider bound.

Counts of parties and losses can never be negative, so unsigned is the honest type. I am making `Parties`, `lost` and the loop index `std::uint64_t`. That avoids mixed-sign conversions at the call. `spins / Parties` stays a double division, so it is unaffected. The tail simulation and `simulatedOdds` follow the same rename. The statistics test now qualifies `tavrel::wilsonInterval`, probably because it is no longer picked up unqualified. The existing checks, exactly 0 and 1 at the ends plus the known 95 % values, pin down that the merged version behaves like the report's.